The width and height of a string, as the font library measures it, are each worked out in more than one place. One test file has its own private `size_of` helper next to the shared test helpers. Measurement should live in one shared helper so tests agree and cannot drift apart.

The shared test header has `width_of`, which calls `TTF_GetStringSize` and keeps only the width. It returns 0 for empty text or when the call fails. Separately, one test file defines its own `size_of`, which makes the same call but returns both sides as a pair, {0, 0} on failure. The two copies wrap the same call and fail the same way, so they can diverge if one is edited. I'll move `size_of` into the header as an inline function, keeping its comment and its {0, 0} failure result. Then I'll rewrite `width_of` to return `size_of(...).first`, which keeps its behaviour for empty text and failures.

This needs `<utility>` for `std::pair` in the header. The local definition in the test file has to go, or it would clash with the header's version. Its callers, such as `fitter_cuts`, then use the shared one. `height_of` measures the font, not a string, so it stays as it is. No new test is needed: the existing tests that call `width_of` and `size_of` should pass unchanged, which shows that nothing measures differently.